Class, method, property and constructor records point at each other through shared pointers: a class record lists its members, and each member points back at its class. Today nothing shows whether records of each kind are actually freed once the host lets go, so such cycles can leak without anyone noticing. We need that to be observable and testable.

Right now COSClassInfoStruct derives only from enable_shared_from_this. Its member lists (propertyRecords, methodRecords, constructorRecords) hold shared pointers to members whose classHolder can hold a shared pointer back to the record. The new adaptor-lifetime code is meant to break that loop when only the loop is left. But there is no way to check from outside whether the record and its members really go away. I give every record kind a small tracker base, templated on a kind tag with a classRecord value, so each kind keeps its own live count. Using a base class rather than bumping a counter in each constructor means the default, copy and move constructors are all covered. That includes the user-declared copy constructor, which "copies every field", as long as the tracker counts its own copies too.

The same base goes on the method, property and constructor records, each with its own tag. The header has to be included so that the exported class still compiles. One thing I still need to look at: the explicit copy and move assignment operators must not disturb the counts. A test should take the count of each kind as a baseline, build a class record with linked members and publish it. It should then drop every outside pointer and destroy the adaptor, and check that each count comes back to the baseline. It should also check that a copied record is counted and released separately.